A shoutcast setting edited in the settings panel can contain a line break, and the document stores it as is. The next load of that session file then refuses it as damaged. Storing such a value should be refused, and the caller should be told.

Today setSetting returns void. It quietly ignores a name that is not a setting, and it also quietly returns when the shoutcast section is missing. Otherwise it creates the element if needed and writes any text into it, line breaks included. Each value goes onto a line of the server protocol, which is probably why loading now treats a setting with a line break as damage. The document can therefore write a file it will later refuse to load.

I'll make setSetting return bool. It returns false, and changes nothing, for an unknown name, for a value where holdsLineBreak finds '\n' or '\r', or when the shoutcast element is missing. It returns true once the text is set. A test should check that setting "pass" to "pw\r\nicy-name:EVIL" on a fresh document returns false and leaves the old value "setmenow" in place. The header comment needs updating. The settings panel should check the text before it writes, show the refusal to the user, and put the stored value back in the field. Other callers may need a look at the new return value.